Scans that walk a records bitmap give the cursor no idea which records come next, so it cannot read ahead for them. Helpers that can run both inside and outside a cursor operation also need one outer bracket, so that a table change restarts the whole operation and its filters are evaluated again from scratch. Scan state must never leak out after a scan finishes.

The cursor already has `Operation(work)`, which brackets work and calls `EndOperation()`, and it keeps an `operationDepth_`. A helper reached from an outer operation should not open a bracket of its own. The outer bracket is where a table change is caught and the operation restarted, so a nested bracket would probably restart only the inner part while the outer filter state goes stale. I want a small wrapper that runs `work()` directly when `operationDepth_ > 0` and falls back to `Operation(work)` otherwise. That is simpler than teaching `Operation` itself about nesting, and it keeps the restart point in one place. Callers that are always top level can keep using `Operation` as they do now.

For read-ahead, the cursor needs two things during a scan: the bitmap being walked (`scanBits_`) and the record the scan is on (`scanRecord_`). I set them through a scope guard that saves both on entry and restores both on exit. That way nested scans, early returns and exceptions all leave the earlier state in place, and nothing points at a bitmap that no longer exists. The guard is non-copyable, and it has an `At(record)` to move the position forward. I still need to check that the read-ahead code treats a null bitmap as "no scan". Tests should pin down that the state is restored after nested scans and after an exception. They should also check that a table change inside a nested helper restarts the outer operation.